The results view leaves a cell empty whenever a solution carries a value kind it cannot show, such as a range, and it prints reals differently from tav-solve. Every value kind should appear as text, in the same form in both places, so results can be compared directly.

Today the solution store only knows a few value kinds. In the EveryLabelKeepsItsColumn test, the fake "odd" bridge hands back a kind it cannot show, and that column's cell comes out as an empty string. The column itself is kept, which is the point of that test. Reals are printed with a fixed six decimals in the store ("3.000000"), while tav-solve's formatting gives shorter forms like "0.6666666667" or "1e+20". The cause is two separate formatters that drift apart. Rather than adding a range case to the store's own switch, I want one shared routine that turns any raw value into text, and have both tav-solve and the store call it. Ranges are shown as written, "[-2..1]".

The existing test then expects "[0..3]" for the odd cell, and its comment should say the value is a range shown as written rather than one the store cannot show. Other tests expecting six-decimal reals, such as the linear-programming road, need updating to "3", "1.5" and "21". The real-formatting checks move into a test of the shared routine. That test should pin whole reals, large reals, ten significant digits, empty and nested sets, strings, booleans as "1", and ranges.